Checking for the thrashing notice is too costly. The new comment says a NumPy handler reads it on every allocation. Today each check takes the pager's mutex, so the allocation path contends with the pager thread just to learn that nothing is pending, which is almost always the case. The check should be cheap and lock-free. The notice must still be handed out exactly once, with the first episode's working set in bytes.

Right now the first episode's working set lives in State as an optional, guarded by mu. watch_thrashing sets it, under mu, when stats.thrashing first reaches 1. take_thrash_notice locks mu and exchanges the optional with nullopt. The comment I'm adding says it is read on every allocation of a NumPy handler, so that path pays for the mutex every time. I'll move the notice out of State into PagerShared as an atomic uint64, where 0 means none. A working set that comes to 0 bytes probably can't occur when an episode begins, but I should check that. watch_thrashing then stores into it with release ordering, so it has to take a non-const PagerShared; both the declaration and the definition change.

For take_thrash_notice I'll do a relaxed load first and return nullopt on 0. That keeps the common case a plain read with no read-modify-write that would bounce the cache line. Only when the value is nonzero do I exchange with 0 under acquire. Checking the exchanged value again covers two callers racing, so only one of them gets it. A test should pin down that the first episode's working set comes back exactly once and later calls give nullopt. It should also check that concurrent callers see it at most once in total.